Several source and test files no longer match the project's formatter layout. Lines run past the column limit, wraps are inconsistent and stray blank lines remain. Bring them back in line so that a formatter check comes out clean and later reviews show only real changes.

In this test file, the kImageCases table has two entries, "link to a system file" and "empty file", that break right after the name string. The lambda then sits on a line of its own. The other entries keep the name and lambda together and wrap, if at all, only the last field. The formatter packs these entries the other way: the name and lambda go on the first line, and the expected text (kNoFile, or the concatenated "package image [...] is empty" message) moves to the continuation line. I only move line breaks. No string, lambda or table order changes, so the cases behave exactly as before.

The same pass covers the other files. It splits over-long calls and assignments, breaks out a one-line function body, re-indents a call's continuation argument, and drops a doubled blank line in a class. It also gives one field per line in a test's Case table. No test logic changes, so nothing new needs testing. The existing tests should still pass, and a formatter check should report no diffs.